The CLI end-to-end test for usage errors checks many different parser refusals only by their exit code: no arguments, an unknown command, a bare "protect", an out-of-range --level, --use-last combined with --password-file. The same test also checks that --version exits with 0. These cases either belong with the option parser's own tests or add little here. Meanwhile nothing here checks what the user is actually told when the parser refuses input. The end-to-end test should be narrowed to confirm that a refusal ends the run with exit code 2 and prints a clear one-line message on stderr.

Today UsageErrorsExitWithTwoAndMissingOrLinkedPathsWithOne spawns the CLI once per bad command line and compares only `.code` against 2. Every one of those runs costs a process. None of them looks at `err`, so a broken or empty diagnostic goes unnoticed. Which inputs the parser rejects is a question for the parser's own tests, probably options_test.cpp, and there it can be checked without a process. I want this test to keep one representative refusal and pin it down fully. I pick `protect --level 12` on the data folder and expect code 2 and the exact stderr text "vellumguard-cli: --level takes a number from 0 to 9\n". A short comment will point readers to where the parser cases live. Before dropping the other cases I still need to confirm that the options tests really cover no arguments, an unknown command, a bare protect, and the --use-last/--password-file conflict.

I keep the --password-file check on a missing file, because that refusal probably comes from opening the file rather than from parsing. I also keep the missing-path, symlink, no-last-password and --help checks. The --version check I drop from this test, on the assumption that it is covered elsewhere; that needs a look. The exact-string comparison ties this test to the program name prefix and the message wording, and I accept that coupling because the user-facing text is exactly what should be pinned.